The place-points tests no longer fit how the case and view now work. The case keeps trajectories as plain data and the body at rest, and the view draws a posed copy that is rebuilt after every edit. Yet these tests still pick surface points on the case's own body, change the posture behind the editor's back, and read trajectories through the old accessors and the old name of the picking mode. They should pick exactly where the view draws. They should also check that a trajectory made from a click on a posed limb is drawn back at the spot that was clicked.

Today the fixture's BodyPointAt asks BodySurfaceAt for the hit on TheCase().GetBody() with the view's camera and size. That only matched the screen while the case's body was also the thing being drawn. Now the editor keeps a posed case and the view draws that. So the honest source for "what the view shows at this pixel" is Editor().GetPosed(), and BodySurfaceAt should take it. The same goes for the scan in ClickedPointsTakeTheirPartAndAreKeptAtRest that hunts for a right-forearm pixel.

That test also sets the posture straight on TheCase().GetBody(). If I keep doing that, the editor's posed case is probably never rebuilt, and the click would land on a stale pose. I want the posture to go through Editor().EditBody("Posture", ...) so the posed case is remade the way a user's change would remake it. After that I take a reference to Editor().GetPosed() once and use it both for the pixel scan and for the body. The body becomes a PosedBody from shown.GetBody(), and RestPointOf is asked on it. Reusing that one reference keeps the scan and the rest-point lookup on the same posing.

The trajectory model has changed under these tests too. The count is TrajectoryCount(), and a trajectory is reached by its number through the fixture's TrajectoryNumbered(1), not by index through GetTrajectory(0). The coordinates are fields: in.x, out.y, out.z, in.z, and the parts are inPart and outPart. I rewrite the assertions to match but keep their meaning and their 1e-4 tolerances. IN stays in rest coordinates, and the parts stay "right_forearm" and "trunk".

The picking mode is renamed as well. The include becomes ui/PointPicking.h, frame->GetPlacement() becomes GetPointPicking(), and the status text is built with PointPicking::PointText. One small clash follows. The local QStringList named shown, which gathers the dialog's fields, would be declared in the same scope as the new posed-case reference of the same name. So I rename the list to fields.

The new check that matters is that the posed case carries the new trajectory's IN back to the clicked place. Editor().GetPosed().TrajectoryNumbered(1) should give a posed trajectory whose in lies near forearmHit->point. This closes the loop from a click on a posed limb, to a rest point that is stored, to the posed point that is drawn. I use 1.5e-3 rather than the 1e-3 the earlier posed-point check uses. The trajectory goes through the dialog's fields first, and their centimetre text probably rounds the point a little, so a slightly looser bound is fair. The other checks stay as they are: a miss leaves only a status message, Escape ends the mode, and Ctrl+Z after Compute brings the count back to zero.

Some things depend on code outside this file and still need a look. The fixture must offer Editor() and TrajectoryNumbered, and the posed case must be rebuilt by the time the next click is handled. Running the three place-points tests should confirm it. The right-click and wheel-zoom test only needs the rename, but its BodyPointAt checks now read the posed case too.